The atomic output file test assumes that a file being written leaves no named entry in its folder except on Windows. That assumption breaks on file systems without unnamed files, and on setups that force named temporaries. The test should expect the right count on each platform and setting, and the helper for counting folder entries should be shared rather than private to one test file.

Today the test file has its own FileCount, built from directory_iterator. While an AtomicOutputFile is still being written, the test expects kOnWindows ? 2u : 1u entries. Windows is the only case it treats as leaving a named temporary. But the file layer probably also uses a named temporary when QUELVANE_NAMED_TEMPORARIES is set, for file systems that do not give unnamed files. In that setting the count is 2 on Linux too, and the test fails for the wrong reason.

I'll move the counter into the shared test helpers as EntryCount. Its comment will say that hidden entries are counted, because a dot-named temporary must count. Next to it I'll add TemporaryEntriesWhileWriting, which returns 1 on Windows or when the variable is set, and 0 otherwise. That needs test_system.h, for kOnWindows and Environment. The mid-write check becomes 1 plus that value. The checks after commit and after abandoning the file still expect exactly one entry, so they pin down that no temporary is left behind in either mode. The ConversionMemo tests and their include also leave this file.